When the KV_PRINT_TO_PDF environment variable names a folder, print jobs from reports are written there as PDF files instead of going to a printer. That behaviour is locked inside the report printing code, though. Nothing else in the program can ask whether PDF redirection is on, or get a fresh, unclaimed PDF file name in that folder the way a report job does. Other printing paths need to honour the same redirection, with the same naming, the same creation of a missing folder and the same error when the file cannot be created.

Today the file keeps two helpers in its anonymous namespace. pdfFolder simply reads the KV_PRINT_TO_PDF variable, and claimPdfFile makes the folder with QDir().mkpath and loops until it creates an empty file under a name derived from the title. That empty file reserves the name before the job writes to it, and an EInOutError::CannotCreate is thrown if creation fails. TQuickRep::makePrinter and TQuickRep::printOn are the only callers, because the helpers have internal linkage. Any other code that prints would have to copy the environment lookup and the claiming loop, and the copies could drift apart in naming or in error handling.

I will move both functions out of the anonymous namespace and rename them PrintToPdfFolder and ClaimPdfFile. That follows the capitalised style of the other public functions here, such as CurrentPrinterName. Their declarations and doc comments go into the header next to the printer functions, and the comment that explains why the empty file claims the name moves there with them. I could make them static members of TQuickRep instead, but neither depends on a report, so free functions fit better. fileNameOf and wholePixels stay internal. To keep that, wholePixels moves up before the two exported functions, so the namespace still closes after wholePixels and the two exported functions sit just outside it. The PdfFolderVariable constant stays private.

The behaviour must not change. PrintToPdfFolder still returns an empty string when the variable is unset, and that still selects printer output. ClaimPdfFile still creates the folder, still never reuses a name that already exists, and still throws when the file cannot be made. The three call sites in makePrinter and printOn only need the new names. A test should set KV_PRINT_TO_PDF to a temporary folder that does not exist yet and claim twice with the same title. The folder should be created and two distinct empty files should appear. With the variable unset, PrintToPdfFolder should return empty.